Every built-in function call fails with E_FUNCTION today. The library commands (codes 41-103: value-part, matrix-shape, clock, string, formatted output, graphics) all fail with E_COMMAND_PARAM. The engine needs a way to be given a library that runs these. The converter and the command-line runner should use the standard library, so these functions and commands actually work.

Right now CallBuiltinFunction does nothing but call evaluator.Fail(E_FUNCTION). RunCommand sends every code it doesn't recognise to E_COMMAND_PARAM, with a comment saying the library isn't built yet. I want CalcEngine to hold a pointer to a const CalcLibrary, which stays null by default, plus a setter. The evaluator reaches it through engine().library(), and RunCommand reads it straight off the engine. With a null pointer the old failures stay as they are, so a bare engine still rejects built-ins. The engine doesn't own the library, because one shared instance serves every engine and must outlive them all. Engines created for calls need to take the caller's pointer in BeginCall, the same way they already take the budget. If they didn't, a built-in called inside a user function would fail.

Per-run library data goes on CalcStorage as a CalcLibraryState unique_ptr, so engines that share a storage also share that data. ArrayString moves to the storage header so the library can read string arguments. The converter and the runner both set StandardLibrary(). A test should check three things: a built-in works at top level and inside a call, and with no library it still gives E_FUNCTION or E_COMMAND_PARAM.